The movie-source tests repeat themselves. Several tests loop over read steps, either to find the first counting picture or to count how often the copied picture changes, and each writes that loop out separately. The test for failed opens spells out every clip path twice. The test for a stream whose picture size grows and shrinks lives in the damaged-movie suite, even though that clip is not damaged. It is a near copy of the test for pictures that change size and format. The tests should say the same things with less duplication, and both changing-size clips should be checked by one test.

The file's tests hand-roll two loops. One loop reads up to 100 frames and stops at the first copy whose PictureNumber is non-negative. The codec test does this, and the prefetch test has its own FirstPicture helper doing the same thing. The other loop copies a picture, reads a frame, copies again and counts differences over N steps. The stream-selection test runs it for 200 steps and the truncated-movie test for 400. These loops are easier to reuse as shared helpers in the common test header: FirstPictureNumber, which can optionally hand back the pixels, and PictureChanges, which takes width, height and steps. The assertions stay the same: picture 0 comes first, more than 10 changes, and more than 25 changes. The codec test still needs the copied pixels for its flatness and padding checks, so the helper's pixels out-parameter matters there. The prefetch test passes a pitch of 200 * 4 and ignores the pixels.

The failed-open test builds five path variables and then five expected lines by concatenation. I would rather list each clip's file name with a pattern, using % for where the path goes. Then the test resolves the path with ClipPath and replaces the single '%' with it. Every pattern contains exactly one '%', so find never misses. The messages do not change: "Did not find a video stream in file", "Failed to open file …!", and "Picture size 20000x16 of file … is too large". A pair array with structured bindings is enough here. The separate Case struct adds nothing.

The larger change is grow.mpg. Its test in the damaged-movie suite opens the clip and requires a size of 64x48. It then reads 300 steps, requires every picture to be flat, and flags red, green and blue by channel thresholds. That is the same shape as the change.mpg test here, which requires 200x120 and flags dark and bright over 200 steps. I will fold both into one table-driven test. Each entry carries a clip name, the expected size and the set of kinds that must show. A free function KindOf maps the first BGRA pixel to "red", "green", "blue", "dark", "bright" or an empty string, using the same thresholds the two old tests used. The checks run in the order red, green, blue, dark, then bright. The dark check (blue channel between 16 and 64) and the bright check (above 192) come after the colour ones. The colour checks all need one channel low, so I expect the flat grey pictures of change.mpg to fall through to dark or bright. It is worth confirming that no red or green threshold catches them first; the set only has to contain the wanted kinds, so extra kinds are harmless anyway.

Both clips now run 300 steps. That is more than change.mpg had, which only widens coverage. SCOPED_TRACE(name) tells the failures of the two clips apart. Comparing the size as a pair gives one readable assertion. The ASSERT inside the loop ends the whole test on the first failure, which is acceptable.

In the damaged-movie file, the grow test goes away and its header comment must stop mentioning the stream whose picture size changes. While I am there, I can collapse OpensCleanlyOrFails's four size expectations into one sanity flag. Its failure message should show the opened size, and the early close should keep its behaviour. The prefetch test loses its private helper and calls the shared one.

What the tests should pin down stays the same. Every picture arrives flat at the size the open reported, and each clip's buffer is exactly that size, which AddressSanitizer watches. Every expected kind of picture shows at least once. Failed opens print their line, leave the outputs untouched and copy nothing.